When a delete confirmation names a media file, a name written in the other script direction than the interface renders wrongly. An English name with numbers gets reordered in a right-to-left window, and a Farsi name misplaces the surrounding words. The name should read in its own direction and leave the sentence around it intact.

WMedia::ConfirmDelete builds its message from tr("Delete %1 File?") with the HTML-escaped name dropped straight into %1. The bidi algorithm then treats the name's characters as part of the surrounding translated sentence. So neutral characters and digits at the name's edges attach to the wrong run, and the question mark or the words "Delete"/"File" can jump to the wrong side. The course rows are getting the same treatment through a shared helper, Bidi::Name, used for "Delete %1 Files?" and "Delete %1 Course?". I'll use it here too rather than prefixing a fixed direction mark by hand, which only matches one interface direction. Wrapping happens after toHtmlEscaped, so the helper's output must not itself be escaped away.

Tests should compare the dialog message against the template with Bidi::Name applied to the name, as the course test does for "gone".